The sim command-line tests have drifted into copy-paste. Two test files each carry their own copy of the helper that runs the `kvarnel-sim` command line, and their own copy of the helper that parses its JSON output. In the bad-input tests, the check for "refused in one stderr line" is written out twice, and the two copies differ. The unwritable-output-path test does not check that the line ends with a newline or starts with the program prefix. I want one definition of these helpers shared by the sim tests, and every refusal held to the same full check.

Today this test file defines `Sim`, which puts `kvarnel-sim` in front of the arguments and calls `RunCommandLine`, and `JsonOf`, which parses `CommandOutput::Out` and expects no parse error. Both sit in its anonymous namespace. Another sim test file has the same two functions, character for character. Keeping them apart means a fix to one, such as a better parse-error message, misses the other. The wider test tree is already moving helpers into shared places, such as fake backends and wait helpers. These two belong there as well.

I will move `Sim` and `JsonOf` into a shared test header in the `kvarnel::testing` namespace. Both files will include it, add `using namespace kvarnel::testing`, and drop their local copies. The call sites then stay unchanged. I prefer this to a shared base fixture because the callers are free functions in plain `TEST`s, and a fixture would force each of them to become a `TEST_F`. Because the header is shared, the definitions must not live in an anonymous namespace there. They have to be inline or built once into the test support code, or two test binaries could clash or each warn about unused statics. I need to check how the test targets link before I decide. Each file's own includes, for example the Qt JSON headers, also need a look. This file may no longer use them directly.

The second duplication is inside this file. `SimBadInput.OneStderrLineExitTwoNothingOnStdout` checks six things. The exit code must be `ExitBadInput` and stdout must be empty. Stderr must hold exactly one `'\n'`, end with `'\n'`, start with `"kvarnel-sim: "`, and contain the expected name. `SimOutputFiles.UnwritablePathIsReportedAndLeavesNothing` checks only four of these. It skips the newline-at-end check and the prefix check. That gap is an accident, not a deliberate looser rule. An unwritable path is refused input like any other, and reports the same way.

So I will add a local helper that takes the output and the expected name and performs all six checks, and call it from both loops. It stays in this file because only the sim bad-input tests use it. The trace order changes slightly: `SCOPED_TRACE` now comes before the run, which is harmless and also covers anything the run itself reports. The helper uses `Contains`, which is defined earlier in the anonymous namespace, so it must come after it.

Tightening the unwritable-path case is the real behavioural pin. Those refusals, the `Is a directory` message among them, must carry the `kvarnel-sim: ` prefix and end in exactly one newline. If the writer's error path builds its message differently, the test will now catch it. That test also still requires that no files remain under the directory.